When the graph's node table has a null entry within the node count, solving for the closure reads through that null node while counting the entries the run follows. It should instead refuse the graph with an invalid-input status, as the other damaged-store cases do, rather than crash.

In GraphClosure_Solve, the loop that counts the followed entries calls Graph_GetNode for each i below n. It then goes straight to node->degree and node->adjacency with no check. Each link already gets checked: a missing link or an end outside the graph sets st to ZT_E_INVALID. The node itself gets no such check, so a null slot in the table is dereferenced. The right fix is to test for nullptr right after fetching the node, set st to ZT_E_INVALID and break. That matches how the loop already refuses a damaged store. Skipping the node instead would quietly undercount and hand back a closure built on a partial graph. I'll also widen the comment above the loop to name this case.

A test should null the last entry of nodes for every kind, call solve, and then restore the entry. For the closure kind, the call must return ZT_E_INVALID and the status word must read -2. Other kinds probably never read that slot, so the test only requires that they return 0 or ZT_E_INVALID.